When `--przepisz` is given a file named as a page that is really binary data, such as a PNG or an archive, it treats the bytes as HTML. Wherever the bytes happen to spell a mailto link or an address, it rewrites them and corrupts the file. Such input should be reported as binary data, not an HTML page, and left byte-for-byte unchanged. The run should exit with status 1. From standard input, the data should come out exactly as it went in.

Today `PrzepiszStrone` refuses a page only when its character set cannot be read safely, and then it leaves the page with a reason. Anything else goes to `Przepisywacz`, so the bytes of a PNG containing `<a href=mailto:...>` get rewritten like any page. I am adding a second early refusal after the character-set check. It looks at control bytes below 0x20, other than tab, newline, form feed, carriage return and ESC, within the first 8192 bytes. It calls the data binary when there are at least 4 of them and they make up at least one in 64 of the sampled bytes. A real page has essentially none, while compressed data is full of them. Requiring several keeps a stray control character in a real page from tripping the check. The error message is "dane binarne (bajty sterujące), nie strona HTML; pozostawiona bez zmian". Counting bytes is simpler and more general than recognising file signatures. Nothing else in the rewrite has to change.

The test builds a PNG-like header with NUL, CR, LF and 0x1A bytes, followed by a mailto link. It checks status 1 and the message prefixed by the path, and that the file is untouched. It then reads the same file from `-` and expects the output to equal the input. The header alone holds enough control bytes to pass both thresholds.